When a format's fill is a pattern fill with no pattern type and no colour, the judge treats the format as drawing nothing for every reader. Gnumeric does not read it that way. It fills such a cell solid white, which hides the grid lines, while the cells the worksheet does not write take the fill of the Normal cell style.

So a blank written with that format looks different in Gnumeric from an unwritten cell, unless the Normal style's fill is white in the same way. Gnumeric's view of these formats should follow that rule, so that dropped blanks are judged correctly.

Today StylesReader decides whether a format "renders nothing" only from its own fill and border and from those of its base cell style. The fills section records, for each fill, whether it paints. fill_paints returns false for a patternFill without a patternType. For most readers that is correct: such a fill is nothing. The reader model already has a typeless_pattern_paints_white flag, which Gnumeric sets. That reader paints the format's own typeless fill white. It paints cells the sheet never writes according to the Normal cell style's fill. So a format with a typeless fill only looks like an unwritten cell when Normal's fill is white in the same way, and the reverse also holds.

I need two more pieces of state. The first is fills_typeless_, set when a fill contains a patternFill with no patternType attribute, pushed alongside fills_paint_ for each item. The second is the Normal style's xfId, which comes from cellStyles. That means cellStyles must become a section the tag walker enters. Inside it, I take the cellStyle items whose builtinId reads exactly "0". I compare the string value, so " 0" does not count. Each match overwrites normal_, so the last one wins. The tests pin down both the space case and the last-wins case. If there is no Normal style, or its xfId is out of range for bases_, unwritten cells count as not white.

A fill counts as white when plain_fill is true and it is typeless. Requiring plain_fill means a typeless pattern that still paints, for example through colour children under colour_without_pattern_paints, is not treated as plain white. Only the format's own fill matters for this comparison, not its base's. That matches the test where the format's fillId is the typeless one but its xfId points at a "none" base. I could instead fold the Normal fill into the base check. But the rule Gnumeric follows is an equality: white here exactly where the unwritten cells are white. So the rule is that white_fill(format.fill) must equal unwritten_white(). I apply it only when typeless_pattern_paints_white is set, so other readers still see all four formats as drawing nothing.

One edge case is an empty patternFill written as a start and end pair rather than self-closing. It must be marked typeless the same way, and the fills tests cover it. Another is applyFill="0": it does not change the result, so it should not be consulted.

The header comment needs a clause describing this rule. The invisible-cell-formats code in another file follows the same rule, with kUnpainted and kPainted bits. Its prefixed-elements test now includes a cellStyles element, so that section parses under prefixes too. Tests should pin down Gnumeric's render_nothing sets, {0,3} versus {1,2}, under each Normal placement, and {0,1,2,3} for the other reader. They should also cover a trailing blank dropped past the data when Normal is white.